The Mirror, the Publisher and the test's Rogue helper each build the same chain by hand: a DDS participant on a domain, the bridge topics on it, and a publisher and/or subscriber on a partition. The three copies can drift apart. I want one shared bridge session that every side builds the same way, so the domain and partition wiring lives in one place.

Today Mirror and Publisher each construct a Dds::Participant from options.domain, BridgeTopics on that participant, and a publisher and subscriber on options.partition, in that member order. Rogue does the same but has no subscriber. Every writer and reader then takes the publisher or subscriber plus a topic from topics. The chain only works because the members are declared in this order, and that order has to be kept right in three places. I'm pulling it into a BridgeSession class built from a domain and a partition. It exposes participant, topics, publisher and subscriber as public members, so callers can still pass session.publisher, session.topics.sensor and so on.

Inside BridgeSession the members must be declared in the order participant, topics, publisher, subscriber. In each owner, session has to come before the writers and readers that use it. Mirror's waitSet and Publisher's ros.emplace now take session.participant. Rogue picks up a subscriber it never uses, which should be harmless. Its separate `other` participant and unboundedTopic stay as they are. The existing bridge fixture tests should still pass unchanged, and a rogue writer should still reach the bridge on the shared partition.